When I enter officer rows on Form 1125-E, its lines 2 and 4 do not update after each entry, the way Form 1125-A's totals and cost of goods sold already do. I want 1125-E's totals to stay current as each officer is entered, so the return never shows stale figures.

In SetEvents, Input1125A is the only one of these forms whose per-entry recalculation is wired up. A single SetFedFormEntryRecalculation call hooks it to CommonInputRecalcAll, so its totals and page 1's cost of goods sold follow each entry. Input1125E has no such hook here, so its lines 2 and 4 probably only catch up when some other recalculation fires. The fix is to treat 1125-E the same way. The code next door already loops over an initializer list for Input5884 and Input8846, so I'll use that pattern for Input1125A and Input1125E rather than add a second, nearly identical call. I'll also update the comment to cover both forms.

I should check that Input1125E doesn't already have an OnExit or entry handler set somewhere else that this would override. I also need to confirm that CommonInputRecalcAll actually recomputes lines 2 and 4. A test should enter an officer's compensation and check that lines 2 and 4 update right away, and that 1125-A still behaves as before.